The playlist setup page decides for itself how to show messages. A prompter has to be wired into it by hand, and if none is given it falls back to its own message box. Its messages should go through the same channel the document uses for telling the user things. That keeps behaviour consistent and lets tests capture them without extra setup.

Today CPlaylistSetup::Tell checks its own prompter_ pointer. If one was handed in through SetPrompter it forwards the text there. Otherwise it builds a QMessageBox parented to window(), titled with the application name, showing plain text with an Ok button. That means two paths. Any caller that forgets SetPrompter gets a modal box, which is awkward in tests and differs from how the document talks to the user. The document already owns a prompter, so I'm exposing it through GetPrompter() on CCardwrightDoc and having Tell forward to Document().GetPrompter().

A per-page fallback that looks up the current document would still leave two paths. I'm dropping the setter and the member instead, along with the Prompter forward declaration and the QApplication and QMessageBox includes. The test fixture's SetPrompter call goes away too. That fixture probably needs a look so it still observes messages through whatever prompter the document holds. A test should confirm that a message from the page reaches the document's prompter and that no message box opens.